When addition.dat has a structure error, reading it stops partway but leaves the tables half-filled. The size is already set, the rows before the fault are stored, and the tables are marked as coming from a refused file. Save then has to guard against that partial state. A file written with plain LF line endings is also misreported at row 1. I want a faulty file to change nothing: the tables stay exactly as they were before the read. The refusal should keep its message and also the file line where reading stopped, so the fault can be found in the file.

Today `readRows` writes straight into the live tables. It reads the size, checks it against `TableLimit`, then sets `TableSize` and marks `TablesSource` as `Refused`. After that it calls the `onSize` callback and fills `LTable`, `LLHigh`, `LLLow` and `ChainData` row by row. A bad row number or a missing `>` separator goes to `structureError`. That function closes the file, builds the "N:Wrong structure at row, …" text, stores it in the string `TableFileRefusal` and shows it. Every row before the fault stays stored, and `deriveFixedRows` has already run for them. The test `AStopKeepsWhatWasStoredBeforeIt` pins that leftover state down as intended. The Save side needs its own "NotWhole" refusal just to stop a half-read table from overwriting the file.

The cause is that reading and taking in are one step. I can't make a stop leave things alone while each row lands in the globals as it is read. The alternative the code hints at is rolling back on error, by snapshotting the tables and restoring them. That is heavier and easy to get wrong with `TablesSource` and the size callback involved. Instead I want to parse the whole file into a separate value first, validate everything, and only then replace the tables in one go. With that, `onSize` is never called for a faulty file and `TableSize` never moves. `TablesSource` keeps its previous value too, so the `Refused` marker has no reason to exist. Save then only has to refuse empty tables, with "There are no tables to save: build a table first."

`TableFileRefusal` becomes a small record holding the message and a file line number, instead of a plain string. The line is simply the row plus one, because the size sits on line 1. So row 3 is reported on line 4, and the truncated case at row 1 on line 2. The message numbering 1 to 4 stays as it is for the existing checks. The Save tests suggest new checks are coming as well. One is "5:" for a non-digit among the differences. Another is "6:" for a file that ends partway through a row's codes, with the count of codes read. Those replace the later "entry the file can't hold" refusals for those cases.

One edge case is the LF-only file "7\n1 >0 > >@\n2 >1 > >@@\n". The old reader reported row 1 there, probably because its line skipping assumed CRLF. A reader that handles both endings should read rows 1 and 2 correctly and stop at row 3, where the file ends. The lenient-format test moves its example from row 3 to row 4 (">@@@junk" after "4   >2    > >"). The stricter validation probably looks harder at short rows, and row 4 is where I want to show that a leading `>` among the codes counts as a code and trailing junk is ignored. The old test for empty or negative sizes listing only the headings goes away. How those sizes are treated under the new reader still needs a look, and a test elsewhere.

Other code has to follow. The writer and reader file drops `structureError`, `readSeparator`, `separatorFound` and `deriveFixedRows` in favour of the separate reader. `FormActivate` no longer reads over an unsaved build. It only resets the size to 4 when nothing is loaded, and it shows a status note on failure, except when nothing is loaded and the file is simply not found. The Save refusal tests now expect `TableSize` 0 after any faulty read.

For the structure-error test, each case should check several things. It should check the shown message, and that `TableFileRefusal.message` equals it. It should check the line, nothing listed, and `sizeSteps` zero. Finally, `TableSize` should be 0 and `TablesSource` should be `None`, with a `SCOPED_TRACE` of the message so a failing case is easy to identify.